The low-level socket helpers are published under a public-looking header path and in the namespace vtsupport::platform. Users can take them for a supported API. They should be clearly marked as internal implementation detail, so callers do not come to depend on them.

Right now this POSIX implementation includes "vtsupport/platform/NetSocket.h" and defines its helpers in vtsupport::platform. The helpers include closeSocket, plus the parse, format, fill, send, receive, connect and lookup functions used elsewhere, and the ipv4RecordSize constant. The Winsock counterpart has the same layout, and TCPAddress, TCPSocketBase and the native host lookup all call through that namespace. Nothing marks these as private. I want the header moved to a detail subdirectory and the namespace renamed to vtsupport::detail. That way both the include path and the qualified names say "internal". I'm not adding a separate export mechanism.

Beyond the header move itself, every consumer needs its include and namespace references updated, from platform to detail. That covers both the POSIX and Winsock sources, the static_assert on sizeof(sockaddr_in), and TCPAddress, TCPSocketBase and HostLookup. Probably some other files also refer to the old path, and they need a look. Behaviour should not change at all, so the existing socket and address tests should simply keep building and passing on both platforms.